Readers given a string literal as the key, on an indexed dictionary, should answer exactly as they do for the same key passed as a QString. Nothing today checks that literal keys read the right values, that keys readers refuse ("null" in any case, the empty key) still give defaults, that matching stays case-sensitive, or that long and non-ASCII keys work. A slip there would go unnoticed.

The existing key-form test checks that every reader agrees for every key, but a literal passed to the readers on an indexed dictionary probably resolves to its own overload, which looks the key up at compile time. That path has its own handling of which keys are acceptable. The QLatin1StringView overloads of isNullText and isValidKey are going away, so the literal path must still refuse the same keys the QStringView check refuses. I want a test that calls each reader with literals on an IndexedDictionary built from sample(). Comparing it only against the QString path would hide a mistake both paths share, so I assert concrete values instead.

The cases are chosen to hit the edges. suitId holds 9007199254740993, which a double cannot hold exactly, so it catches any read that goes through floating point. The float, bool and nested-dictionary readers are each covered. "名字" checks that a non-ASCII UTF-8 literal matches the stored key. "null", "NULL" and "" are keys the dictionary has, yet the readers must return null or zero for them. "Suitid" must miss, because matching is case-sensitive. A seventy-character key checks that long literals are not cut short or sent to a wrong bucket.